When an append run's export file does not exist yet, the run creates it. If the run then cannot start the append, it gives up with an error but leaves that new, empty file behind. The failure can come from taking back a torn earlier append, from setting aside a spare descriptor, or from recording the append's start. A run that fails to begin should leave the directory exactly as it found it. It should also not confuse another run that is waiting for the same file's lock.

Today BeginAppend finds the write target and clears leftovers. It then opens and locks the path with O_APPEND, through OpenAndLock, which evidently can create the file. Failures after that point, besides the S_ISREG check, are TakeBackTornAppend, HoldSpareDescriptor and RecordAppendStart. On any of them the function just calls CloseOutput and returns, so an export file that this very run brought into being stays behind as an empty stray. I will remember, before opening, whether the target existed (created = !out->target.exists). Then I will route those failure paths through one small helper that may remove the file before closing.

Removing it must be careful. I unlink only while still holding the lock, because a run waiting on the lock would otherwise get the name first, open it again and find it gone. I also unlink only when the open descriptor's fstat size is zero and the same device and inode are what lstat of the target path shows. If someone else has written into it, or the name now points at a different file, I leave it alone. Closing after the unlink lets a waiter that already opened the old inode proceed. That waiter probably has to notice the name is gone and reopen, so OpenAndLock's retry logic still needs a look. The failure before the S_ISREG check is unchanged here.

Tests should run the real binary and make beginning fail right after creation, for example by starving descriptors. They should then check by listing the directory that no export file and no temporary file remain. The test helpers gain a shared Listing, SizeOf, TemporaryIn and SpawnTool for this.